The fake converter used by the conversion tests needs to keep working now that output PDFs land one directory deeper. Tests also need a book that converts successfully but takes noticeably long, to check behaviour while a conversion is still running.

The stub converter script reads the first line of the book as a keyword and a count. It appends the book path to an order.log found relative to the PDF's directory, then fails, writes broken output, sleeps until killed, or writes a pages line. The log path is resolved as two levels above the PDF's directory. Output PDFs now probably sit one level deeper, so that lookup would write the log to the wrong place. I add one more parent step rather than pass the log path separately, which keeps the script's interface unchanged. I still need to check that every test reading order.log uses the new root.

The existing sleep case waits 30 seconds and records a pid so the test can kill it. It never succeeds normally. I add a keyword that sleeps 0.4 seconds and then falls through to the normal pages output. A test can then watch a job that is in flight but finishes cleanly. Such a test should confirm the job is reported as running during the delay, then completes with the expected page count.